When a script runs out of memory, the interpreter catches the allocation failure and raises "Out of memory". But building that error, its texts and any log line needs memory too, which may not be there. The error should still be reported reliably, so nothing crashes after the out-of-memory condition.

Today execBlock and ClassInstance::invoke both catch std::bad_alloc and turn it straight into raise(vb::err::OutOfMemory). The heap is still exhausted at that moment, though. Raising means building a vb::Error with its message texts and perhaps writing a log line, so the second allocation can fail as well and the failure escapes where nothing handles it. The memory tracker now keeps a block of ReserveBytes aside with releaseReserve and restoreReserve. At each catch site I give that block up before raising: through memoryOf(f.module) in execBlock, and through limits->memory() in invoke. Then the error has room to be built.

Restoring happens when the next outermost Run starts, so nested runs don't re-grab it. If it can't be had then, it stays released, so releasing must tolerate a missing block. A test should exhaust memory inside a statement and inside a class member call. It should check that error 7 surfaces, and that a second run can hit OOM again and still report it.